Three rough edges in the options window need smoothing. The status bar reads "Project: name" in the normal layout, but only the bare name in the slim layout and before any layout is applied; it should read the same everywhere. Choosing Undo or Redo from the Edit menu while a cell still holds uncommitted text loses that text instead of treating it as the latest step. And undo entries for sibling nodes that share row labels, like "Undo Sequence no. from line name - from right", do not say which node they belong to.

Today `MainWindow::showProjectState` sets the status label to `statusPrefix_` plus the project name. `setLayout` sets that prefix to "Project: " for the normal view and clears it for the slim one, and before `setLayout` first runs the member is simply empty. That is why tests after a rename, a drop or a failed open expect just "East", "Dropped" or "default". I want one wording in every state, so I will drop `statusPrefix_` and build the text in `showProjectState` directly. The tests then expect "Project: …" everywhere, including right after switching to the slim layout, where the title becomes the bare "default" but the status line should stay the same.

The Edit menu's Undo and Redo come straight from `undoStack()->createUndoAction` and `createRedoAction`. Their `triggered` signal runs the stack's own undo or redo. A value typed into a cell and not yet committed is not on the stack, so the menu undoes an older edit and the typing is left stranded. I could commit on focus loss or hook `indexChanged`, but those run after the stack has already moved. What I need is to commit first and then step.

So `OptionsEditor` will hand out the actions itself. It still asks the stack to create them, so their text ("Undo …") and enabled state keep tracking the stack. It then disconnects the stack's slot from `triggered` and connects a lambda that calls `commit()` before `undoStack_->undo()` or `redo()`. `MainWindow` calls `editor_->createUndoAction(this)` and keeps its shortcut setup, and it no longer needs to include QUndoStack. There is one edge case I should check. If the stack is empty and only uncommitted text exists, the action stays disabled because its enabled state follows the stack. In the new test there are earlier edits, so the action is enabled.

For naming, `commit()` takes the label of the first changed row. Several sibling nodes share those labels, so when `Controllers::optionsNodeSibling(selectedNode_)` holds I will prefix the label with `optionsNodeCaption(selectedNode_)` and a space. The test expects "Undo Harrow Sequence no. from line name - from right" after a checkbox click. I need to confirm that the checkbox path reaches this naming and does not pass its own text through `recordChange`.

In the tests, the menu case selects a node, types into the first cell without committing, and triggers the first and second actions of "EditMenu". Undo must restore the previous parms and leave the cell empty. Redo must bring back "/typed/not/left" as `quayline.p2Folder`. The ellipsis test moves to `openActiveForm` and focuses cell 2 with Tab focus before clicking the picker. It then checks the chosen folder, reactivates the window (the picker dialog probably took activation), and confirms that cell 2 still has focus. Finally Ctrl+Z must restore the earlier folder and Ctrl+Y must bring the pick back.

The keyboard navigation test gets the same `activateWindow` plus `qWaitForWindowActive` before checking that cell 2 is focused. Something there probably takes activation away too, though I should look at exactly what. Without it the focus checks would depend on the window manager rather than on the editor.